Every database call prepares its SQL from scratch, even though the same few statements run over and over, for example across an estimate's lines on save. Preparing costs more than running most of our statements, so saves and lookups spend time on work that does nothing new. Callers that only want to walk a result also have to copy every row into a list first. I want repeated statements to be cheaper. I also want a way to visit result rows directly without building a copy. Current behaviour must not change: errors still reported the same way, and no locks left behind.

Right now `Db::run` takes a caller-owned QSqlQuery, prepares the SQL, adds the binds positionally with `addBindValue`, and executes. `exec` and `select` each build a fresh QSqlQuery on `handle()`, so every call pays for a full prepare, even for statements that run many times in one transaction. `select` also copies each row into a `DbRow` before the caller sees it. That is wasteful when the caller only reads a column or two and then throws the row away.

I will keep prepared statements in a hash keyed by the SQL text, held as `std::shared_ptr<QSqlQuery>`. A new `prepared(sql, error)` returns a cached query or prepares a new forward-only one and stores it. `run` now takes the SQL and binds and returns a pointer into that cache, or nullptr with `error` filled in. I also considered keeping the caller-owned query and caching at a higher level, but a cached query is only useful if the query object itself lives on. Because the object is reused, binds have to go in by index with `bindValue(i, …)`. `addBindValue` would pile values onto what the previous run left behind. The cache is limited: once it holds 256 entries it is cleared outright. That is simpler than LRU, and it is enough for a program whose SQL comes from a small fixed set. Dynamic SQL like the `upsert` helper's built strings still stays within a small number of distinct texts.

Reuse brings lifetime problems. A statement left positioned on a row keeps SQLite's read lock, so `exec` and the new `forEachRow` now call `finish()` once they are done, and `run` calls it on a failed exec as well. Also, `close()` has to drop the cache before the connection is removed. Otherwise Qt warns that the connection is still in use, and the queries would outlive their driver. I clear `m_statements` first thing in `close()`, before the `contains` check, so nothing survives that early return either. Any earlier return path from `close()` should still get a look to confirm that the ordering holds.

`forEachRow` runs the query and hands the positioned QSqlQuery to a callback for each `next()`. It reports `lastError` if iteration stopped on an error, then finishes. `select` becomes a thin wrapper over it that reads the column count from the first row. That is harmless for an empty result, because nothing is pushed. One edge to watch is a callback that runs another `Db` call with the same SQL text. It would get the same QSqlQuery and rebind it in the middle of iteration, so nested use of identical SQL must be avoided. `scalar` presumably goes through `select` or `run` and should still be checked. The header needs `<QHash>`, `<QSqlQuery>` and `<memory>`, plus the new declarations.

Tests should cover several things. Running the same statement twice with different binds gives each run its own results, with no stale or leftover binds. A failed exec reports the driver error text and leaves the next call working. After `exec` and after a fully read `forEachRow`, a write from another connection is not blocked. `close()` runs without Qt's "still in use" warning. Going past 256 distinct statements still works. `select` on an empty result returns no rows and succeeds.